Issuing a number for an e-invoice happens in two separate steps: the number is drawn and committed, then the e-invoice is bound to it. If the run is cut off in between, or the void that should explain the failure also fails, the number stays issued with no e-invoice and no note of what it was for. A rerun with the same input then draws yet another number. The archive also writes the XML, JSON and PDF as separate files, so a crash can leave half an e-invoice on disk. A drawn number should either carry its e-invoice or stay recognisably open and tied to its input.

Today the e-invoice path calls DrawFrom, which commits the issuing entry on its own. Only afterwards are the XML and optional PDF composed and BindEInvoice called. That call takes the data lock again, reopens the journal, runs CheckBinding and EInvoiceEntry, and writes two or three separate files into the archive folder. Then it appends and commits. Any failure after the draw is covered by a best-effort Void with the error as its reason. If that void also fails, or the process simply dies, the journal holds a bare issue. Nothing in it says that an e-invoice was meant, so nothing can find the number again.

The root of the problem is the gap between two commits. I want the issue and the e-invoice entry to land together. The store therefore gets a DrawAndBind of its own. It drives PendingIssue::Complete with a callback that receives the issuing entry, composes the e-invoice from it and decides the binding. The callback archives the content and hands back the e-invoice entry, which is recorded along with the issue. I read that entry from also_recorded(); I still need to confirm that Complete appends those entries in the same commit. If compose or the archive throws inside the callback, the issue is probably never completed. That replaces the void-on-failure dance instead of patching it. For the case that still slips through, such as a crash from an older version or before completion, the issuing entry now records the SHA-256 of the input through DrawFor. DrawFrom stays as a non-virtual wrapper that passes an empty hash, so macros and "vexo draw" are unchanged. FindOpenDrawsFor then collects the entries drawn for a given hash whose record IsOpenDraw still accepts, so a rerun can reuse the number instead of drawing a fresh one. The log rows also get the open numbers through SetOpen, so the check can show them.

Per-file writing in the folder cannot be made atomic across XML, JSON and PDF. Instead each e-invoice goes as one flushed append to a single archive file. AppendToArchive and its framing of header and trailer records let a torn tail be cut off by the next append. The Archive helper builds the records (name, JSON name, PDF name if any) and throws the same German "nothing booked" error, now naming ArchiveFilePath. Ordering still matters: the archive is written before the entry, so an entry never names content that is missing. A record left without an entry is superseded by the next record of the same name, since ArchiveRecords keeps the last one. ReadArchived switches to ReadArchivedFile, which falls back to the old per-name files so earlier archives still read.

BindEInvoice keeps its shape but uses DecideBinding, whose same field short-circuits to {same, true}. It shares Archive with the new path. I drop the cleanup lambda, because a failed append leaves nothing standing. DrawAndBind always returns false for same, which fits: a freshly issued number cannot already carry the XML.

The CounterRefused message should stop assuming a journal sequence number. journal::EntryPlace describes where the entry is, in whatever form the store has.

Tests should pin down several things. The e-invoice entry must carry the number that was just issued. A compose failure must leave neither issue nor archive record. A torn archive tail must be ignored and then overwritten. Folder files from before must still be read. FindOpenDrawsFor must skip voided and not-placed numbers and must match only the given hash. DrawFrom must record an empty hash, and the refusal text must include EntryPlace.